When a USB serial converter is plugged in but cannot be opened, the program says only that no instrument is connected. This misleads users. It should name the device and the system's reason. For the two common causes it should also give the fix: missing permission (install the udev rule or join dialout) and the port being held by another program such as ModemManager or brltty. The GUI and the CLI both need this.

Right now the program texts section "Wayload" holds strings like NoTempFolder and WorkFolderBlocked, but it has nothing for a converter that is present and refuses to open. The probe's IsConnected just returns false, so the user sees the same result as an empty port. The instrument can report its last refusal, holding the device and errno. I want a formatted text built from three translatable strings: ConverterRefusedFmt, which takes the device and strerror; ConverterNotAllowed, for EACCES or EPERM; and ConverterBusy, for EBUSY. I keep them in this section so they can be localised like the rest, and I join a remedy with "\r\n" only when there is one. Other errnos get just the first sentence.

The header needs the three members. The controller should report a refusal once, and again only when it returns or changes, not on every tick. The CLI needs its own exit code. Tests should pin the exact texts for EACCES and EBUSY.